Copying an entry out of the plugin currently gives the host no progress while the member files are copied, and a copy in progress cannot be stopped. This hurts most with large files, or under Wine, where kernel32's CopyFileEx reports no progress and cannot be stopped. The host should see the entry's progress rise as the bytes are copied and should be able to abort partway. The in-memory test disk has to support this too, so retrieval tests can check it natively.

The fake disk header declares a state object whose lifetime rebinds the find, drive, copy and file calls, plus GetLastError/SetLastError. Its copy path only knows plain CopyFile: it records a copied "source>target" entry, counts copy_calls and applies injected errors keyed by lowered source path. Retrieval is moving to CopyFileEx, filled through copy_in_chunks rather than kernel32's version, and it reads GetTickCount to throttle its reports. So the fake needs three things. It must call the progress routine in chunks of copy_chunk_bytes. It must let a test control the clock. It must record copies that the routine stops. I'm adding copies_stopped, a ticks value that GetTickCount returns, and ms_per_chunk, which advances ticks with each chunk. A test can then drive the 200 ms rule without sleeping. I'm also adding remove_utf8 so a test can take a file away. The doc comments on copy_errors and copied now cover CopyFile(Ex).

Some edge cases need care. A stopped or cancelled copy must leave no target and must set the aborted error. A zero-size file gets only the stream-switch call. Injected errors should still come before any progress calls. The header comment should mention the clock and the chunked progress. Tests should check three things: the percentages reported to the host follow whole-percent steps or the elapsed time, an abort from the host stops the copy with no target left behind, and copies_stopped goes up.